The command-line sync tool (vistrel-sync), like the render tool, has no way to report which version it is. Users and bug reporters need `--version` to print the program name, the Vistrel version and the libraries it is built on. The output should match what the About window shows.

At present parseSyncOptions builds a QCommandLineParser with a help option but no version option. It handles --help by returning a UsageError with empty text, which the caller probably prints together with the help. Asking for --version today just fails as an unknown option. I want the same behaviour in vistrel-sync and vistrel-render, and I want the About dialog's version and library list to come from one place rather than from VISTREL_VERSION, qVersion() and engine::mediaLibraries() pieced together separately. So a shared cli/Version.h provides versionText(name), vistrelVersion() and builtOn().

Qt's own addVersionOption would print QCoreApplication::applicationVersion and exit in process(). We use parse() instead, so I check isSet("version") myself and return a UsageError carrying the version text. The field holding it is probably the message, not the error, so that it prints and exits cleanly; the caller still needs a look to confirm this. A test should check that parsing with --version yields a UsageError containing "vistrel-sync" and the version string, and that --help still works.